Extracting an archive entry whose stored name starts with a colon, such as ":stream", currently passes the name check. Appended to the destination folder path, it names an alternate data stream of the destination folder itself instead of a file inside it. Any colon in the part of an output name below the destination should be refused and repaired to '_', so output always lands inside the folder.

ExtractRun::OutputNamesValid checks only the part of the output name after the destination path, and it uses IsValidName or IsValidNameW. Those apply the whole-name rules, which refuse a colon only from the third byte on, presumably to permit drive specs like "c:". Checked in isolation, the relative tail ":s" or "x:" is therefore accepted, even though once appended it becomes a stream reference on the destination folder. The whole-name rules are right for full paths, so I leave them alone. Instead I add relative-name checks: IsValidNameT plus "no colon anywhere", walking with Step so multi-byte characters are not split. The repair first turns every colon into '_' and then runs the existing ReplaceInvalidChars or ReplaceInvalidCharsW, so the device-name prefixing still applies afterwards. OutputNamesValid and RepairOutputNames switch to the new functions for both the narrow and the wide buffer.

A test should run each narrow and widened name through the check and each invalid one through the repair. It should cover a leading colon, a trailing colon, a colon after a backslash, ":con" and "con:", plus one valid name. It should expect outputs like "_stream", "x_" and "a\\b_c", and confirm that each repaired name passes the new check.